Searching the saved comments for a word too short for the full-text index (one or two CJK characters, say) scans the whole comment table in its own order before keeping the newest hits. For a common short word that means reading everything just to fill one screen. Such searches should come back quickly when hits are plentiful among recent comments, and still find rare hits however old they are, newest first.

In FindHits, when there is no term for the index (match is empty), the query reads "saved_comments AS c NOT INDEXED", filters with LIKE for each short term, sorts by moment and id descending, and applies LIMIT ?6 OFFSET ?7. That is the right plan when hits are rare, because going through the newest-first index would cost more. When a short word is common, though, the full scan is wasted work, since the newest rows alone would fill the page. My plan is to wrap the statement building and stepping in a lambda that takes the FROM clause. The first attempt looks only through the newest rows, up to a new limit, kNewestLookedAtFirst of 5000. If that pass does not produce limit+1 hits at the requested offset, I fall back to the existing full scan. The lambda has to reset answer.hits and answer.more so that a second pass starts clean. The search with a word for the index stays as it is.

The test indexes 5100 comments, a little more than the first window. "稀" appears only in the two oldest, so it must come from the fallback scan. "端" appears in the newest and the oldest, so a partial first pass must not be trusted; the search has to return both. "常" appears in every comment, so with a limit of 3 it must return 5100, 5099 and 5098 and set more to true.